When two RS-485 lines change their speed at nearly the same moment, the saved configuration can end up with only one of the new speeds, so after a restart a line comes back at the wrong speed. Every speed change and line exclusion should survive, whatever order the saves happen in. The poll threads' detailed output should also reach the log only when tracing is switched on.

Right now the saveSpeed hook in pollLine, like excludeLine, takes mutex_, changes cfg_, copies it, lets go of the lock and only then calls saveToRegistry. Say thread A copies the configuration with its change, then thread B copies one holding both changes. If B's save reaches the registry first, A's older copy then overwrites it and B's speed is lost. I will route both operations through one saveChanged helper. It takes a separate saveMutex_, always before mutex_, and keeps it through the registry write. That way a save that starts later, and so carries every earlier change, also lands later. I could hold mutex_ itself across the write, but output() and configuration() also take mutex_, and they would stall on registry I/O. Keeping one fixed order for the two locks avoids deadlock. saveLineSpeed becomes a public method that checks the index range, and the hook just calls it.

To test the ordering without touching the registry, I need an injectable ConfigurationSaver. When none is set, saves fall back to saveToRegistry. The test holds the first save until the second finishes, or until a second passes. It then checks that the last stored configuration has both speeds. With the fix, the second save cannot start early. Separately, a trace_ flag decides whether output() opens the log at kTrace or at kInfo. It has to be set before the sink is created, because output() builds the sink only once.